Today, when a favorite's page is checked and found changed, its old snapshot is simply overwritten, and a first snapshot is taken with nothing kept beside it. The pages a favorite has had over time are therefore lost. Every page that becomes a snapshot should also be kept together with the time it was taken, so users can look back at earlier versions.

CheckRun now turns a download into a snapshot in three places. In onTransferFinished, a FirstSnapshot job whose outcome is Downloaded counts as downloaded, and so does FileNotCreated. In applyJudgement, Verdict::Changed calls ReplaceSnapshot on job.file and job.snapshot, and Verdict::FirstSnapshot renames the file into place. None of these keeps a copy anywhere. I will give CheckRun an optional HistoryRecorder pointer through setHistory, null by default, so that with no recorder nothing is kept. On change, I will swap ReplaceSnapshot for a ReplaceSnapshotKeepingHistory variant that takes the recorder and job.address. Recording inside the replace step, instead of as a separate call afterwards, probably keeps the page that was kept the same as the one that was put in place. For both first-snapshot paths I will call KeepFirstSnapshot after the snapshot exists.

One edge case: on the transfer path I only record on Transferred::Downloaded, not on FileNotCreated, because in that case there is no snapshot file to keep even though the stamp still counts. Both helpers have to tolerate a null recorder. The caller that owns the run still needs to call setHistory. Tests should check that each of the three paths records exactly once, with the right address, that FileNotCreated records nothing, and that a null recorder changes nothing else.